Two of the X-server integration test files each carry their own identical copies of a polling wait helper and a pixel-counting helper. Keep one shared definition of each in the common test support code, so the copies cannot drift apart and future tests can reuse them.

Right now this test file defines waitFor and countPixels in its anonymous namespace. waitFor polls the predicate, calls QTest::qWait(50) between checks, and gives up once a QDeadlineTimer set to iMs (default 5000) expires. countPixels counts the pixels of the image that exactly equal the given QRgb. Another test file holds byte-for-byte the same two functions. Duplicated helpers like these tend to drift, for example if someone changes one timeout default but not the other. The shared test header already hosts the private X server class and copyPelko, so it is the natural home.

I am moving both helpers into the shared support source. The declarations go in the header, and the 5000 ms default moves onto the declaration so callers stay the same. The header needs QImage and functional included. Once the definitions leave the anonymous namespaces they get external linkage, so I should check that no other test still defines its own copy under the same name. Behaviour stays the same, so the existing tests passing is the check.